Two comments in the table of stop cases in the parameterised test suite point to "the document": its own example of a grid, and its limit message. That source is not named anywhere in the tests. The comments should describe the cases on their own terms, so that a reader is not sent looking for a document that is never identified.

The suite lists stop cases, each with a name, record overrides and the expected stop message. Two comments lean on an unnamed "document". Above grid_409, with dt 0.01, nt 4096 and tmin 0.1, the comment says it is the document's own example of a grid that does not fit the transform. Above nom_above_limit, with tmin 0.0001, it says it is the document's limit message, worded differently in the log. Neither says which document is meant. The other changes that go with this are small tidy-ups elsewhere, so this is one cleanup among several.

I only reword the two comments. For grid_409 I describe what the case checks: the rejection message for a grid that does not fit the transform. For nom_above_limit I call it the historical limit message and keep the note that the log words it differently, because that explains the odd "NOM*2 > MOM" wording. No expected strings, case names or record values change, so the test behaviour stays as it is. No new test is needed; the existing cases should still pass unchanged.